The headless tape replay only reports the final result, so there is no way to see what happens along the way. The verifier needs to follow the ball tick by tick, for example to trace its path as a stored tape plays. Existing callers must keep working unchanged.

Right now ReplayTape takes the level bytes, the tape and maxTicks (default 20000), and it gives back a ReplayResult only once the run ends. The host's onTick hook only checks whether tick has reached maxTicks and sets StopRequested when it has. That leaves a trace command, which wants the ball's position over time, with nothing to hook into. My plan is an optional std::function parameter, defaulted to empty, that receives the GameState after every tick. Existing calls stay as they are, and I don't have to copy the replay setup into the verifier.

The callback goes inside the onTick lambda, which captures the watcher by reference. That is fine as long as the game runs inside ReplayTape's scope, which is probably true. I pass tick + 1 so the watcher gets the count of ticks done, not the index. The call comes before the maxTicks stop check, so the final tick is also seen. The header needs functional, and the declaration and definition have to match. A test should check that the watcher runs once per tick with increasing counts, and that replay results are the same whether or not a watcher is given.